Opening a cover picture on a side is slower than it should be. The sandboxed reader that decodes the picture only starts once the file has been chosen or dropped, so the user waits for it to start on top of the decode. In the cover window, a reader should already be getting ready the moment the user begins choosing a picture for a side. That covers opening a side's file dialog, even if it is then cancelled, and dragging a file or an address over a side's preview. Exactly one reader should end up waiting, and no message should appear.

In the cover images window, a side's picture can come from the open dialog through pic_Click, or from a drag onto one of the picVisible previews. Either way it is decoded by a sandboxed picture reader. As far as I can tell, that reader is only started when the load happens, so its startup is felt by the user. The time spent in the dialog or during the drag is idle time in which a reader could be warming up. The same need exists in the editor (Load, the picture button, drags over igxMain) and in the image browser. The reader factory and the ready-ahead helper already exist on the imaging side, so here the job is to trigger them at the right moment.

I want to trigger preparation at the start of the interaction rather than once at window startup. A reader started early would sit idle while still counting against the limits, and it might already be used up or ended before the user actually picks something. Starting it at dialog open or drag enter keeps exactly one spare reader tied to real intent. A cancelled dialog still leaves the reader waiting, and that is fine because it will serve the next attempt.

The test runs each beginning after platform::endPictureReaders(). It asserts that testsupport::runningPictureReaders() is empty beforehand, then non-empty right after the beginning, which means preparation starts synchronously. It then waits, up to the 3000 ms the test allows, for exactly one reader, so repeated triggers must not pile up readers. The cases are a cancelled dialog on side 0, a file URL dragged over side 1, and a text address dragged over side 0, so both data kinds and both sides are covered. Finally, prompter->shown must stay empty so that no dialog or error pops up.